Two things in vornctl work poorly for people at a shell. A view stopped with Ctrl-C (iostat, fio) exits 1, so scripts cannot tell a user interrupt from a real failure; it should exit 130, as shells expect. Tab completion is only a word list: it offers an operation next to the view that already stands for it, and it knows nothing about each operation's key= names, their fixed values, block devices for smart, or the daemon's live sessions for attach. Completion should offer all of these and never suggest terminal devices.

At present the iostat and fio views end with status 1 when the user presses Ctrl-C, and the view tests assert that. Status 1 is also what a failed request returns, so a wrapper script cannot tell "I stopped it" from "it broke". The usual convention is 128 plus the signal number, so 130 for SIGINT. The terminal cleanup these tests already check stays as it is: the cursor is visible again, iostat prints "iostat stopped" as its last line, and fio notes that the daemon removed its work directory. Only the status changes, so I update both expectations to 130. The code that maps an interrupted view to its exit status still needs a look, to make sure every stream view takes the same path rather than one catching it by accident.

The completion test today runs `vornctl --bash-completion` and greps the script for words such as " fio_run " and "cat|ls|tail) compopt -o filenames". That only shows the words are present in the script. It cannot show what bash offers, and it already needs a special check for " info info" to avoid a view listed twice. I want completion driven by per-operation knowledge: which keys an operation accepts, which values are fixed, which views stand for which operations. The same knowledge now feeds argument checking in the views: view_first_arg and run_kv_view take the ctx and the operation name, ctl_args_ok validates keys, and usage goes through view_usage(ctx). So completion and validation can no longer drift apart.

To test this I run bash itself. I source the generated script, build COMP_WORDS from the line and add an empty word when the line ends in a space. I set COMP_CWORD, COMP_LINE and COMP_POINT, call _vornctl, and print COMPREPLY. PATH is limited to the binary's directory plus /usr/bin and /bin, so the `vornctl` the script calls back into is the one under test. I considered simply listing the script's functions, but only running the function shows what the user sees.

The cases I want pinned down are these. "fio /tmp si" completes to size=, and "test=r" completes to rnd4k. "exec merge_stderr=" offers true and false. "fio_" offers nothing, because the fio view stands for fio_run. "config" offers config and config-apply. "pcap_" still offers pcap_capture and pcap_stream. For smart, I scan /sys/block, skip loop devices, and expect the /dev path of a disk from a six-character prefix. If the machine has no disk, the expectation becomes the empty string, so that case checks nothing there. Every reply must also be free of /dev/tty, because a naive filename fallback on a /dev prefix would offer terminals.

Attach has to complete live sessions, so the test starts a TestDaemon and opens `vornctl shell`. It waits for the detach hint, takes the 16-character id after "session ", then detaches with Ctrl-] d and expects exit 0. It then expects "vornctl -s SOCKET attach " to complete to a reply containing that id. This means the completion script has to honour -s when it asks the daemon, and it has to stay quiet when the daemon is not there; the harness sends stderr to /dev/null.

The surrounding views change along the same lines. view_report_error takes the ctx, so the iperf and watched views carry a ctx pointer. A failed frame in a watched request gets a readable report instead of a raw JSON line. call_all now stops on CTL_UNREACHABLE rather than CTL_USAGE, since usage now means bad arguments, not a missing daemon. zpool-iostat treats a dash-leading word as a usage error and not as a pool name.